The met file reader benchmark and the picture loader benchmark each carry their own copy of the code that reads the peak resident set from /proc. The copies have already drifted: one resets the peak before sampling the starting size and the other samples first. The tests measure memory with a separate class in yet another place. Peak memory should be measured one way everywhere, so that figures from the benchmarks and the tests agree and a fix to the measurement lands once.

Both benchmarks define `statusKilobytes`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:". They also define `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. Each loop iteration resets the peak and reads VmRSS, runs the load, then subtracts that starting size from VmHWM and divides by 1024. The met reader resets first and reads VmRSS second. The picture loader does the reverse, so its baseline is taken before the reset. The tests already have a `PeakMemory` class with `growth()` in bytes and `tellsWhatIsHeld()`, declared in a test support header next to the made-up file reader.

I want one definition. I'm moving `PeakMemory` into its own header, tests/support/peak_memory.h, and including it from the benchmarks and from the test that uses it. I'm keeping the class rather than lifting the benchmarks' free functions, because it holds the start in its constructor. That way, constructing it before the load replaces the reset-and-sample pair and removes the ordering difference. The benchmarks report megabytes, so I'm adding `growthMegabytes()` so they don't each convert. The met benchmark then no longer needs `<cstring>`. The picture loader's includes also need a look once its copy is gone.

The implementation file still needs a look: the class's definitions probably have to move alongside the header, and the build has to link the benchmarks against that support code. A test should pin down that growth is at least zero and that `growthMegabytes()` equals `growth()` scaled to megabytes. `tellsWhatIsHeld()` should keep returning false under AddressSanitizer.